When the ffmpeg that the capture tool finds on PATH exists but cannot be started at all, for example a script whose interpreter is missing, the tool should fail with a clear message naming the program and the reason: "cannot write clip.webm: cannot start ../off/ffmpeg: No such file or directory". It should exit with status 1 and leave nothing behind, not even the requested hash list. This should be covered by the capture tool's tests. Those tests must still pass on hosts where a failed start cannot be told apart from the child exiting.

The table in RunsLeaveWhatTheySayAndNothingHalfWritten already covers an ffmpeg that runs and exits with status 3. It covers one that exits 1 after printing on standard output. It covers an ffmpeg entry on PATH that is a directory and gets skipped. It does not cover an ffmpeg that is a real executable file but whose start fails. A failed start is a different failure from a nonzero exit. The wanted message reports the start's own error, "cannot start ../off/ffmpeg: No such file or directory", rather than an exit status. The tool side probably needs a look too, so that it takes the error from the start and words it this way. The test is what pins it down.

I can stage the case without a fake ffmpeg body. The setup writes a file whose first line is "#!/no/such/shell" into ../off, makes it executable, and puts ../off first on PATH. The lookup then picks this file, and starting it fails with ENOENT. I pass --hash-list h.txt and expect no files at all. That checks that a start failure leaves neither a partial clip nor a hash list. The expected status is 1, like the other write failures.

Not every host reports the failure this way. Under qemu-user a child is started as a fork. The failed exec then shows up as the child exiting with 127, and the start itself succeeds, so the exact message cannot appear there. I could try to detect qemu through the environment or /proc, but that guesses at the cause. It is better to test the behaviour directly, just as the ulimit cases already probe by running the tool before relying on the limit. So starts_report_failure calls posix_spawn on "/nonexistent/none" and returns whether the call itself returned an error. If the spawn unexpectedly succeeds, it waits for the child so that no zombie is left. This needs spawn.h and sys/wait.h. The skip keys on the "#!/no/such/shell" marker in the setup, in the same style as the "ulimit -v" check, and uses continue so the case is silently not staged.

The probe uses an absolute missing path, not a script with a bad interpreter. On a host that reports failures, both fail at the exec step, so I expect them to behave alike. The probe only has to tell whether exec errors come back to the caller at all. The other cases in the table stay as they are.